The dryfriction-table companion is out of step with the program it accompanies. Its usage and help text print an English copy followed by a Russian copy. Its error messages are in English, while the window and its value messages are in Russian. The stated limits do not match what the input checks actually accept: the help says |x0| may be up to 1000, but a negative x0 is refused. --version prints only a version number, with no release date. The companion should speak Russian throughout, state exactly the accepted values with their edges, and report the version together with the release date.

Today the companion keeps two texts for everything. kUsage holds an English and a Russian usage line. kHelp is a full English help followed by a full Russian one. The messages raised from runTable and finish are English: "unknown option", "missing value after", "the value of … is not a number", and "the output could not be written". The window, the value messages it shares with the window, and the manual page all speak Russian, so a student running the companion gets a mix. I am dropping the English copies rather than keeping both. The Russian text is the one that agrees with everything else, and two parallel texts have already drifted apart.

Both copies are wrong in the limits line. Both copies say |x0| and |v0| may be up to 1000. That is true for v0, which may take either sign. It is not what the checks in model/inputrules do for x0: they accept x0 from 0 to 1000. The problem is symmetric, so a negative start is expressed as x0 with -v0. I am replacing the one-line summary with a small table, per option, with the edges stated as inclusive:
- m, k and mu from 1e-6 to 1e6.
- x0 from 0 to 1000, with the hint about the symmetry.
- v0 from -1000 to 1000.
- t above 0 and not above 10000.

Two further conditions deserve a line. The first is that t is held in single precision, as in the program, so only about 7 significant digits survive. The second is that with x0 not above 1 the velocity v0 cannot be 0, since the load sits inside the stagnation zone and would never move. Both are things a user would otherwise learn only from an error.

I am keeping the limits table in the help as the single source a test can read. I want a comment above kHelp saying the numbers are exactly those the checks apply, edges included. A test should then parse the table back and probe each edge and just past it through runTable. It should expect exit code 2 and a message on stderr for the out-of-range side, and success on the edge itself. That would have caught the x0 mismatch.

For --version, printing DRYFRICTION_VERSION alone gives no date, while the About box and the authors window are now meant to show version and date from one release record. I will include releaseinfo.h and print two lines: "dryfriction-table" with the release version, then a "Дата выпуска:" line built with the same date formatting the window uses. This way the companion can never disagree with the window about the release. The --version entry in the help becomes "вывести версию и дату выпуска" to match.

The error paths keep their structure: usage() still returns the bad-option status, and finish() still flushes and returns kTableWriteFailed when the stream failed. Only the wording changes: "неизвестный ключ", "нет значения после", and the number message with its hint to write a point, as in 9.5 or 1e-3. The help also refers to "поток ошибок" instead of the bare "stderr". Tests that compare these strings, or the exact usage and help output, will need updating to the Russian texts. The manual page probably needs a look so it states the same limits and the two-line version output.